The two-tone tests carry their own copies of setup code that other test files also need. The two-tone form tests and the two-tone grid tests each define a private helper that builds a default two-tone block from a fresh model. The confirm test repeats a long environment setup by hand: a counting view, reset settings and two channels. The five-tone dialog now needs the same kind of confirm test, and copying that setup a third time invites drift. I want the default-block builder and the confirm setup to be shared, with every existing test still checking what it checks today.

Today the two-tone form test file and the two-tone grid test file each have an anonymous-namespace DefaultBlock(). It makes a Model, runs InitTwoToneDefaults and InitToneTablesDefaults, and returns RadioData().Tone2Data. The confirm test derives from EachVariant. At the top of its body it builds a TestEnv for the variant, attaches a CountingView, resets settings, and sets up two channels with channel numbers 513 and 1. Only after that comes the part specific to two-tone: OptSignal 2 and TwoToneNo 20 on the second channel.

The five-tone side now gets Begin5ToneEdit and Confirm5ToneEdit, and its tests want an OK-confirm test built the same way. The new Tone5Confirm test uses m, env.ctx and view exactly as the two-tone test does. If I keep the setup inline, the two copies will drift. So the common part becomes a ConfirmFixture base class. It exposes env, view and m and does the reset and two-channel setup before each test. Tone2Confirm and Tone5Confirm then both derive from it. Each test body keeps only its own signalling fields.

For the default block I could keep the local copy in each file, but the grid file and the form file are byte-for-byte identical there. A shared DefaultTone2Block() in a TwoToneDefaults header removes both copies. The grid test can then drop its direct Defaults.h and Model.h includes, since it only needed them for the helper. The form test likewise stops including ChannelList.h, Defaults.h, Fakes.h and VariantParam.h. It pulls in ConfirmFixture.h and TwoToneDefaults.h instead, on the assumption that the fixture header brings the variant-parameter machinery with it. I need to check that nothing else in that file still relies on the dropped includes. Fakes.h in particular provided CountingView, so the fixture header probably has to include it.

Behaviour must not change. DefaultTone2Block has to do exactly what DefaultBlock did, including the tone-table defaults. The DefaultsSaveTheirOwnDecodeDivisors test is sensitive to this: it expects DecDiv2Lo to be the known one-off 51, one below the default. The grid RowTexts test expects List[1] to read 321.7 / 928.1. The fixture must reproduce channel numbers 513 and 1 and the reset settings, because the two-tone confirm assertions about moving channel 1 off freed entries depend on that state. The fixture is a parameterised fixture, so I still need the instantiation for both variants to apply to Tone2Confirm as before, and I add one for Tone5Confirm.

In the same pass, the five-tone save test's hand-written case loop is replaced by the generic CheckLoadTable, which takes a store function as well. That is why LoadTable.h now serves both files. That overload has to compare the repaired block, the shown items and the re-saved block, just as the removed loop did.

What the tests should pin down: the two-tone tests pass unchanged against the shared helpers. The new five-tone confirm test checks several things. OK copies the edit block back, and the live block waits until then. Channels and the alert's IdGroup stay at 20 while entry 21 is in use. Once the entry is emptied, both the channel and the alert move to 5. That repair is in the live settings only, with RadioDataEdit keeping 20. The view is shown once per confirm.